The plugin's source tree has headers named after one entry point, and they mix host-bridge code with the status query. The layout should be reorganized so each part sits under a name that says what it does. The host-fault test must follow the reorganization and keep checking the same behaviour.

This test file reaches the status query through `status::ExecuteStatusQuery` and `status::StatusFunctionItems`, and it derives its silent view from `status::TStatusView`. It includes headers named `plugin/RiziZevEntry.h`, `status/StatusQuery.h`, `status/StatusFunctions.h`, `ui/Guard.h` and `window/Main.h`. The project is reorganizing. The status exchange moves into a `query` namespace with the headers `query/QueryExchange.h` and `query/QueryFunctions.h`. The form base class moves to `bridge::TBizFormBase`. The entry points live in `plugin/EntryPoints.h`, and the main window header becomes `window/MainForm.h`. Once these move, the old includes and qualified names here no longer compile.

For this file the edit is mechanical: I point the includes at the new headers and requalify the view base and both query calls as `query::`. The guard header becomes `ui/ExceptionBoundary.h`. I am assuming `ui::RunGuarded` keeps its name and namespace there, and I need to confirm that. The other tests now pass `Module()` to the `TMainForm` constructor. I should check whether this file constructs a form anywhere and, if it does, update that call the same way. The test's assertions stay as they are. It should still pin down that a fault raised during the query ends up in the view's messages.